The disclosure triangle, which points right when collapsed and down when expanded, is drawn by hand in two places. One is the import candidate delegate's "details" toggle and the other is a checkable toggle button. Both carry the same copied geometry. They should keep looking identical, and a future tweak to the shape should not have to be made twice or risk the two drifting apart.

Right now the delegate's paint code builds a QPainterPath by hand. When `detailsExpanded` is set, the path is a downward triangle with corners at ±0.6·size horizontally and −0.35·size, and a tip at +0.45·size. When it is not set, the path is a rightward triangle mirroring those numbers. The button's paintEvent in the other file does exactly the same thing, keyed on `isChecked()`. Each caller computes its own `size` from caption or font metrics and its own centre point, so only the path construction is shared. I will move that construction into a small design-layer helper next to ContinuousRoundedRect. It takes the centre, size and expanded flag and returns the path, and the callers keep their own fill colour and text drawing.

The helper stays a pure path builder rather than doing the painting, because the callers fill through different painters and with different colours. The coordinates have to move over unchanged so the rendering is pixel-identical. Both call sites need the new include. A test should check the three vertices of the path for each state at a known centre and size.